The task tests that record status changes leave their status listener attached to the core after they finish. That listener writes into a recording object that is local to the test. Once the test body ends, any status change during teardown, such as items being released while the core shuts down, would write into an object that no longer exists. The listener should stay registered only as long as the test's recording object lives, so teardown cannot touch freed memory and the tests stay trustworthy.

Right now the helper `WatchStatus` creates a `TAppStatusListener`, gives it a handler that captures the local `TRecordingViews` by reference, and hands it to `core.StatusProvider()->AddListener`. Nothing ever removes it. In `updateViews_rebuildsEveryItemUnderStatus` and `updateViews_stopsAtFirstError`, `views` is destroyed at the end of the test body. The core comes from the fixture created earlier, so it outlives `views`. Any status notification after that point reaches a handler whose reference dangles.

I want the registration tied to a scope. An RAII object that adds the listener in its constructor and calls `RemoveListener` in its destructor does that, and each test declares it right after `views`. Reverse destruction order then detaches the listener before `views` dies. Capturing by shared ownership would also avoid the dangling reference. But the listener would keep firing into a stale record for the rest of the core's life, and a scoped watch states the intent more plainly. I hold a reference to the provider rather than re-querying the core in the destructor. I delete copy operations so two watches cannot both remove the same listener. The raw listener pointer is not deleted by the watch. I still need to confirm that the provider really takes ownership and frees it on `RemoveListener`, as I plan to note.

Declaration order is the edge case. The watch must come after `views` and after the fixture that owns the core, and both call sites follow that. The existing assertions on `views.Calls()` should keep passing unchanged. Running the suite under a memory checker would confirm that teardown no longer reaches the handler.